When a mail file cannot be stat'ed or opened, ReadMailFile reports only the bare system error text (for example "No such file or directory"). The message should instead say that the file cannot be read, so users know which step failed.

ReadMailFile fills *error in three failure paths. When stat fails, and when the std::ifstream fails to open, it stores only std::strerror(errno). Shown alone, that text does not tell the user that importing this path failed at the read step. The non-regular-file branch sets its own message in a part I am not changing, so it stays as it is. I prefix the two strerror cases with "cannot read: " and keep the errno text after it. Building a std::string from the literal first makes the concatenation work.

One point needs care. errno after a failed ifstream open is not strictly guaranteed by the standard, so that text may be stale. It behaves the same as it does today, though, so I keep that risk out of scope. Callers or tests that compare the exact error string probably need a look. A test should check that a missing path gives an error that starts with "cannot read: " and still contains the system reason.